Sources written for other PIC assemblers often use `STITLE` for a listing subtitle and `EJECT` for a page break. The dialect table does not list either spelling, so these aliases are missing from the words it documents. `STITLE` should be listed as the same as `SUBTITLE`, and `EJECT` as the same as `PAGE`.

The `dialect_words` table describes each directive with a name, a kind, an argument pattern and a one-line description. For listing control it has `TITLE`, `SUBTITLE`, `EXPAND`, `NOEXPAND`, `SPACE` and `PAGE`, but no `STITLE` and no `EJECT`. I will add both entries with kind `D` and place each right after the directive it mirrors. `STITLE` takes the same `"text"` argument as `SUBTITLE`, and `EJECT` takes no argument, like `PAGE`. The descriptions just say "As `SUBTITLE`." and "As `PAGE`.", which matches how `include` is described relative to `#include`.

This table is probably documentation and a lookup list, not the place where directives are actually handled. I still need to check that the directive handler recognises `STITLE` and `EJECT` and sends them to the same behaviour as their originals. If not, I must add that mapping there too. A test should assemble a source that uses `STITLE "x"` and `EJECT`. It should confirm the listing gets that subtitle and a page break, the same as with `SUBTITLE` and `PAGE`. It should also confirm that any generated reference from this table includes both new words.